The solvers bindings repeat the same work in two places. `sorted_variables` and `caller_keys` each walk a dict's entries, convert the keys to instants, compute the ascending time order, and gather the sorted instants. Each place has its own loop and its own index juggling. That makes the two paths easy to let drift apart, for example in how keys are borrowed or how ties are ordered. I want one shared way to get "a dict's keys and values in time order" for both callers, with no change in behaviour.

Today `sorted_variables` builds its own key and value vectors. It walks the dict with `PyDict_Next` so it gets borrowed pairs without a tuple per entry. Then it calls `convert::datetime_instants` on the keys, gets an order from `core::solvers::ascending_order`, and finally takes the sorted nanoseconds to build the index. `caller_keys` instead uses a small `keys_of` helper for the keys. It then repeats the instants, order and take steps by hand, passing the sorted vector to `run_within` and indexing `keys[order[*at + i]]`. The two sequences are the same except that one also needs the values. That duplication is the whole problem.

My plan is to replace `keys_of` with a `time_order` function that returns a small struct. The struct holds the borrowed keys, the `Instants`, and the order, plus a `sorted()` method that does the take over `instants.ns`. The values go out through an optional pointer, so `caller_keys` pays nothing for them. I considered two other shapes. One was having `keys_of` also return values. The other was leaving `keys_of` alone and adding a second helper for instants and order. Both would keep the conversion and ordering steps split from the walk, so the callers would still stitch them together. Bundling them means each caller asks one question and reads `t.order` or `t.sorted()`. I'm keeping the comment about borrowed pairs, but moving it into the helper, since that is where the walk now lives.

The keys stay borrowed handles into the dict. That is fine only while the dict is alive. In `sorted_variables` the dict is `held`, which may be a fresh dict built from `mapping.items()` when the input isn't a dict. `held` lives to the end of the function, and the keys placed in `out.keys` are re-borrowed as owned objects, so that holds. In `caller_keys` the mapping comes from the iterated `mappings` and stays alive across the loop body. The values must still be owned `nb::object`s, because they outlive the walk in `out.variables`.

The reserve counts in `sorted_variables` used to come from `PyDict_Size`. They now come from `values.size()`, which is the same number after the walk. `values` itself isn't reserved up front anymore. That is a minor cost I accept. `sorted()` recomputes the take each time it is called. Each caller calls it once, so there's no repeated work.

Nothing else has to change in callers outside this file. The signatures of `sorted_variables` and `caller_keys` are unchanged, and `keys_of` was file-local in the anonymous namespace. I should check that nothing else in this file still calls `keys_of` before I remove it.

Tests should pin down that behaviour is identical. `sorted_variables` on a dict with keys out of order must return variables, keys and index in ascending time, keeping the timezone. The same must hold for a non-dict mapping that goes through the `items()` path. `caller_keys` must still return the plain-UTC caller keys when a dict's sorted instants contain the series index as a run. It must stop at the first key that isn't plain UTC, and skip non-dict mappings and dicts with no matching run. An empty dict should also still work through both paths.